Errors thrown by chart and preview buttons (printing, exporting a spreadsheet, recalculating) currently escape the slot and unwind through Qt's event loop. Each button should report its own failure through the window's error path, so the user sees it and Qt's frames are not crossed by exceptions.

In exportaGrafico the spreadsheet write is wrapped in its own try/catch. It rethrows when ctx.registraErro is unset and otherwise hands the exception to it. That is a hand-rolled copy of what data::naBorda already does, except that this copy lets a cancelled Firebird error through instead of swallowing it, and it misses non-std exceptions. Other slots have no guard at all, so their errors only reach TorvenixApplication::notify after Qt's frames have unwound. From now on notify should only log what arrives there.

So I replace the local catch with data::naBorda(ctx, …) and include data/naborda.h. I also give naBorda an overload taking a bare RegistraErro, for places like SaidaInterativa that hold no Contexto. The same wrapping goes on the panel buttons and on the preview's paint and export actions. A test should check that a throwing gravaXlsx reaches registraErro when it is set, is rethrown when it is unset, and that a cancellation is dropped.